The `install-extension` command is meant to install the GNOME Shell extension, switch it on, and then report whether the running Shell has loaded it. It is a short-lived command-line run, and the bus queries it makes at the end (the running Shell's version, and whether the extension already answers) are not dependable. The process can be gone before the bus connection is properly served. I want those checks to give reliable answers, and the command to finish promptly, whether or not a Shell is running. The GNOME test bench and scripted installs depend on it.

At the moment the installer goes through Qt D-Bus. `runningShellMajorVersion` opens `QDBusConnection::sessionBus()`, sends a blocking `org.freedesktop.DBus.Properties.Get` for `ShellVersion` with a 1000 ms timeout, and unwraps the `QDBusVariant`. After `install()` switches the extension on, it builds a `GnomeShellProxy` and polls `shell.answers()` until the extension replies, the 2000 ms deadline runs out, or the Shell stops reporting a version. That path assumes a Qt D-Bus connection that lives as long as a normal application. A command-line run ends right after these calls, before Qt D-Bus would have served the connection. The result is that the "running" flag and the version check are not reliable from this entry point.

The file already has a helper, `run`, that runs a program to its end within a time limit and gives back its standard output, or nothing. `gnome-shell --version` goes through it already. I will send bus questions through `gdbus` the same way. It is GLib's own client and is on every GNOME system. A small `busCall` helper builds `gdbus call --session --timeout 1 --dest … --object-path … --method …` plus the arguments. With it, `runningShellMajorVersion` becomes a Properties.Get call whose output goes to `majorOf`. A second function, `extensionAnswers`, calls `GetVersion` on `GnomeShellProxy::interfaceName` at `busName`/`objectPath` and counts any output as an answer. I considered keeping the proxy and spinning an event loop, but that still leans on Qt D-Bus in a process about to exit. A child process finishes its own conversation before returning, so this avoids the problem.

All of these become helpers in the anonymous namespace. The fallback logic moves into `installedShellMajorVersion`, and the public `GnomeExtensionInstaller::shellMajorVersion` just returns it, so callers see no change. The QDBus includes are no longer needed. The local `GnomeShellProxy` object goes away, but its constants are still used, so the header stays. `QDeadlineTimer` and `QThread::msleep(100)` stay for the polling loop.

There are some edge cases. The output of `gdbus` is GVariant text, something like a tuple wrapping a quoted version string, not a bare version. `majorOf` has to find the major number inside that, so its regex needs a look to be sure it takes the first number and is not anchored to the start. If `gdbus` is missing or the call fails, `run` probably yields nothing. Then there is no running Shell, and the code falls back to the printed version, which is the right outcome. Each call can take up to a second, and each loop iteration now makes two calls. So the loop can overrun its 2000 ms deadline by roughly two calls' timeouts. That is acceptable for an installer.

For tests, the GNOME bench already runs `install-extension` as a child process with a 30 second limit and fails if the status is non-zero. That pins down the end-to-end behaviour against a real nested Shell. The bench would be worth extending to check that the command reports the extension as running. A unit test that feeds `majorOf` a `gdbus`-style reply would also fix the parsing assumption in place.